The CLAP wrapper's plugin object always talks to the process-wide platform services. It uses them when it builds the effect in create and again in init, where it reads port facts and makes the second effect that turns values into texts. So tests cannot put in their own services: fakes for the platform layer, controlled failures, or anything else needed to exercise the wrapper alone. Tests should be able to hand the plugin a set of services at creation time and have every later step use those same services. Real hosts should see no difference and need no new code.

Today ClapPlugin::create builds the effect record with ports.create(hostCallback, platform::defaultServices()). Later, init calls platform::defaultServices() twice more, once for readPortFacts and once for the texts_ effect. So there are three separate calls to a global accessor, and nothing a test does can change what any of them return. The need is plain: the services should be a choice made once, at creation, and then used everywhere after.

I will add a services parameter to create and give it a default of platform::defaultServices() in the header. Host entry points then keep compiling and behave exactly as they do now. I will pass the same object on into the private constructor and store it in a new member, services_, which init uses for both readPortFacts and the texts_ creation. I could make the static create fetch the default and pass only that along, but then init would still have to reach for the global or take a parameter of its own. The host calls init through the clap_plugin_t callback table, so there is nowhere to supply one. Keeping services_ as a member is therefore the natural fit.

I will store platform::Services by value, not by reference. A test may pass a temporary or a local that dies before init runs, and a reference member would then dangle. This only works if Services is cheap and safe to copy, which I still need to check. A test should create a plugin with fake services and confirm that the fakes are used for the record, for the port facts read in init, and for the texts effect. A second test should confirm that create without the argument still uses the defaults.